Listing a big cache (tens of thousands of entries) uses far more memory than the text it shows. Every entry allocates its URL, URL path, cache name, content type and headers separately. It also holds room for a body problem and file paths that most entries never need. Missing bodies still keep a resolved path, and checking many missing bodies touches the disk once per entry. I want each entry to cost close to the bytes of its own text, and missing bodies to be cheap to list. Behaviour must not change: an absent field stays null, and an empty field stays an empty string.

Today each CCacheItem keeps url_, urlPath_, cacheName_ and contentType_ as std::optional<std::string>, filled through a static Copy. Headers sit in a shared_ptr<const std::string>, and bodyProblem_ is a plain std::string. CFileCacheItem adds filePath_ and bodyPath_ as two more optional strings. Each field carries the full size of a std::string whether it is used or not, and each text longer than the small-string buffer is its own heap block. URL and URL path also usually duplicate each other, since the path is normally the URL's tail. Exists() also stores the resolved path even when the body is absent, so a listing of missing bodies still pays per item.

My plan is to put an item's texts into the owning CCache's arena, which GetItemArena exposes and which is declared before groups_ so that it outlives the items. In the constructors, CopyTexts sums the sizes, allocates once and places each text with its own NUL terminator. When the URL ends with the URL path, urlPath_ becomes a view into the URL's tail and is not copied. SetURLPath applies the same test. I considered keeping std::string and only sharing the path. That would leave per-field heap blocks and the optional overhead, so one arena block per item is the better fix. An item constructed without an owner (tests, one-off items) lazily gets its own arena through ownArena_, so Arena() always works. Shared headers stay shared: SetSharedHeaders points headers_ at the shared string and asks the arena to Keep the shared_ptr, so the text lives as long as the item's own texts.

The rarely used state moves behind pointers. bodyProblem_ becomes a unique_ptr that SetBodyProblem fills, and GetBodyProblem returns a static empty string otherwise. The file and body paths go into a Paths struct that PathsOf creates on demand. In Exists(), a resolved path is kept only when the file is really there. GetFilePath recomputes it from SpelledBodyPath when it is needed later. Before statting the spelled path, Exists() asks owner_->IsCertainlyMissing, so a folder listing can answer for thousands of bodies. AppendLastModifiedText lets an export write the date without caching a DisplayTexts per item.

There are several edge cases. None must remain null and an empty text must remain a non-null empty string, so place() writes the terminator even for empty input and only memcpys non-empty data. ParseHeaders now copies the content type into the arena. SetHeaders must clear headersShared_ so that HeldBytes counts the text as owned. HeldBytes stops using capacity and counts each text's size plus one. It skips a urlPath_ whose pointer falls inside the URL's characters, and it adds sizeof(DisplayTexts) once those texts exist. Setters that replace a text leave the old bytes in the arena until the cache clears. That is acceptable because they are documented for empty fields.

The callers that dereferenced the optionals need small edits. The Trace in Decompress and platform::MakePath in SpelledBodyPath now need explicit std::string conversions. FindExtension uses urlPath_.View(). The file-path code (PrepareFile, DeleteCacheFile, the destructor) goes through paths_ and HasFilePath. The header's Get, Length, GetHeaders and setters switch to the new text type. Cache.h needs the arena member, and the folder-listing check still needs a look wherever it is implemented.

Tests should pin down several things. Arena copies must come back whole and NUL-terminated across blocks and from several threads at once, including texts larger than a block's quarter, and Clear must release everything. An item's URL path should be exactly the URL pointer plus the offset when it is the tail. A null cache name stays null and an empty content type stays empty. DoShutdown should leave zero reserved bytes. An ownerless item should still parse its headers into a content type and size and keep its text after a later SetCacheName.